Source files include their headers by bare name, such as "container_base.h" or "raw_file.h". This only works if every source directory is on the include path, and it hides which layer each header belongs to. Includes should name their place in the tree, so builds don't depend on a flat search path and dependencies stay readable.

This output-control source includes its own header and its image-side headers by bare name: container_base.h, Torvekisoobjtree.h, image_node.h, iso_container.h, path_tables.h and raw_file.h. Only platform/file_copy.h already carries a directory. The headers are probably being grouped into engine/image, engine/writer, console and platform, and then bare names resolve only if each of those directories stays on the compiler's search path. I'm changing each bare include to its root-relative path: the file's own header under engine/writer and the others under engine/image. I'm not adding more search directories, because that would keep the layering hidden. The system headers and the order of includes stay as they are.

Every sibling source in writer, image and console needs the same rewrite, or the build will break at whichever bare name is left. Those that define their own sector-size constant can take the shared one from platform/sector_geometry.h at the same time. This file needs nothing from it. The test is a clean build with only the source root on the include path, so any leftover bare include fails to compile.